Messages parked for endpoint ids that differ only in letter case, such as "Bob", "bob" and "BOB", can end up in the same park folder on file systems that ignore case, so one endpoint may receive another's messages. Each id needs its own folder everywhere, and the folder names should stay readable and predictable.

I believe the park folder for an id is currently named from the id without regard to case. On a case-sensitive file system that works, but where file names ignore case, "Bob" and "bob" resolve to one directory and their parked frames mix. Lowercasing the id would make that collision happen everywhere, and hashing would give unreadable names. So I want a reversible escape: each uppercase letter becomes '+' followed by its hex byte. "Bob" becomes "+42ob", "BOB" becomes "+42+4F+42", and "bob" keeps its name. For the mapping to stay one-to-one, '+' itself probably has to be escaped too. I also need to check that every caller builds folder paths through msg_park::park_folder rather than joining the raw id.

The test runs translate once for each of the three ids. It checks that each run exits 0 and prints the stub line, then compares the sorted folder list under .kiv-claude/msgpark with those exact three names. Last, it checks that each id's folder holds only its own frame. That ties down the naming scheme and the separation of the folders, and it does so even on a case-sensitive machine.